The window startup tests spell the type of an RPC request's values as a raw std::map of strings. RpcParams::ValueMap is about to become its own map type, so these comparisons would stop compiling. The tests should keep checking the exact keys and values each request sends.

In requestsInOrderWithTheirKeys the Values alias is std::map<std::string, std::string>. It feeds the exactly matcher, which checks a Request against expected values and gets. In remoteNumberStoredOnTheDevice, sent.front().params.values is compared with a std::map literal. Once RpcParams::ValueMap is an alias for RpcValueMap rather than std::map, both spots probably fail to compile, because comparing two different types needs a matching operator==.

The fix is to name the type the header already exports. I can point Values at RpcParams::ValueMap and build the literal as RpcParams::ValueMap{...}, so expected and actual have the same type. Other call sites copy into another map through the begin/end iterator constructor, some so they can erase keys afterwards, which these tests don't. I still need to check that RpcValueMap accepts brace initialisation and has an operator==, and that QCOMPARE can use it. The assertions themselves stay the same: the info_type and remote-number pair, and the order and keys of the requests.